Verifying a build waits for the probe to answer, and today the probe sends the entire controls record, which is over half a megabyte, even when only a few controls are used. Only the used controls and the groups should travel, so that verification is faster.

Right now the reader in probeMiniPlugin copies sizeof(*record) bytes straight out of the controls field into a fresh MiniPlugin::Parameters. The probe side sends the whole struct raw, including every unused item slot, and that is what makes the answer so large. I'm changing the wire format so the probe sends the count, then the first min(count, MAX_PARAMETERS) items, then the groups. The reader has to match that order exactly. It reads the count as an unsigned number and clamps it the same way. It copies that many items into record->items and then copies the groups. A count above MAX_PARAMETERS is still stored as sent, so checkSound can report it, but reading never overruns items.

Since both ends change together, I also need to update the protocol header comment describing the 'R' tag. I'll add <algorithm> for std::min and <cstring> for memcpy. Item slots past the sent count are left as make_unique value-initialised them, which is probably zero. I also need to check that field.bytes fails cleanly on a short field. Tests should cover round-tripping a record with a few controls, one with exactly MAX_PARAMETERS, and one whose count is over the limit, checking that the groups survive and that checkSound still sees the count.